When a regex run produces many sub-expression columns, the result table gets very slow. A run can produce thousands of columns, and adding them one at a time takes seconds. Clearing them again before the next run is just as slow. After either step the table must look the same as it does today. The two fixed columns keep their widths. Each new column keeps its title and width. Existing row cells survive, and rows can still be selected. Small column counts should keep working as they do now.

Today the match view adds each sub-expression column with a separate `insertColumn` call and then resizes its header section. `clearTable` calls `deleteColumn(2)` in a loop until only the two fixed columns are left. Each of these calls reaches the header while it is attached to the model. The header re-lays out all of its sections for every column it is told about, so inserting or removing N columns costs roughly N times N. With thousands of columns that adds up to seconds.

My plan is to give `ListView` two bulk operations: one that appends a list of title/width pairs, and one that deletes every column from an index onward. For a large batch I take the header off the model by calling `setModel(nullptr)`. I then change the model's columns directly and reattach it, so the header lays out once. Reattaching makes the view create a new selection model, so I delete the old one to avoid a leak. The header forgets section sizes across the detach. Before detaching I record the width of every column that survives, followed by the new widths. I set the default section size to the last width, because a uniform tail is the common case. After reattaching I call `resizeSection` only where the current size differs from the recorded one, which avoids another N round of work. I considered blocking signals or batching a single `insertColumns` call in the model. Detaching is simpler and doesn't depend on how the header reacts to one big insert.

Small batches go through the existing one-by-one path, with the cutoff at 16 columns. Deletion removes columns from the end downward so the indices stay valid. It returns false for an out-of-range index. An empty append returns the current count and detaches nothing.

The callers need to change. `clearTable` calls `deleteColumnsFrom(2)` when there are more than two columns. `addColumn` no longer touches the table. It checks that the table exists and queues the column. The queue is flushed as one `appendColumns` call before the next `addRows` or `setStatus`, since every run that adds columns writes one of those next. `clearTable` empties the queue so stale columns from the previous run can't leak into the next one.

A test should run both 3 and 5000 columns through the same assertions. Append returns index 2, and the column count is right. The first and last titles are correct, including GBK text. The fixed columns keep widths 50 and 110, a new column has width 100, and the last column has 70. The existing cell text survives, and a cell in the last column can be written. Selecting a row still works. After `deleteColumnsFrom(2)` the table is back to two columns with the same widths and cells. A second delete returns false, and an empty append returns 2.